Building the inverse link tables in ExpressDataSet::ensureInverses is slower and more memory-churning than it needs to be on large data sets. The per-relation link lists are grown as links arrive, which copies them repeatedly. Building the inverses should avoid that repeated copying.

Right now ensureInverses sets m_collecting to a fresh array of InversePairs, one per InverseRelation, and then walks every slot, collecting links into those lists as they are found. Nothing sizes the lists beforehand, so each one grows by reallocation, and with doubling the entries get copied again and again. On a big data set that is a lot of wasted copying and peak memory. I can count cheaply in advance: one pass over the slots, summing sourcesOf(slotTypeIdLocked(slot)) per relation, tells me how many sources feed each list. I then reserve about twice that in each list, since a source usually yields around two links. An exact count would need a full walk of every attribute, which is nearly the cost of collecting itself. Over-reserving is fine because untouched pages are never faulted in. If the estimate is low, the list still grows as it does now.

I should set m_collecting only after the reserve, so nothing can see the half-prepared state. The counting pass runs under the same lock as the rest of ensureInverses. Slots whose type has no sources contribute zero, so a relation can reserve nothing, and that is harmless. A test should confirm that the inverse lookups come out identical before and after on a data set with several relations, including one relation with no sources.